The two debug channel variants (the one writing through the KITE log stream and the one writing through the output module) each read their environment switches in their own way, and they disagree. With a null name, one consults only "DBG_ALL", while the other also looks up a bare "DBG_". Both variants should follow one documented rule, so a channel behaves the same whichever variant a module uses.

Today each tracegate constructor reads "DBG_ALL", then falls back to "DBG_<name>", converts the level to int, and turns time stamps on unless "DBG_NO_TIMESTAMPS" is set. The copies have drifted. The log stream one skips the per-channel lookup for a null name and converts the level through unsigned int, so that "-2" comes out as -2. The output one builds "DBG_" plus an empty string for a null name and casts the level straight to int. The header still documents the second behaviour ("A null name is the empty name").

Patching one copy to match the other would leave two places to drift again. Instead I declare one reader beside env_flag and env_level that returns whether the channel is on, its int level and whether time stamps are wanted. Both constructors then only apply the result, each to its own time-stamp switch. The null-name rule becomes "only DBG_ALL decides", and the header comment changes to match. Neither source file needs <string> after that. The reader's definition still needs a home, probably in the env_adapter source. Tests should pin down that a null name ignores a set "DBG_", that "DBG_ALL" overrides the channel's own variable, that level "-2" gives -2, and that "DBG_NO_TIMESTAMPS" suppresses time stamps in both variants.